The HTML trip report's head only says "local time" instead of naming the actual zone, for example "Europe/Berlin". Its ISO timestamps end in "Z" whenever the offset happens to be zero, even when the report is not in UTC (a zone like London in winter). Its times can also disagree with the rest of the tool's output. The report should name the real zone, use "Z" only under --utc, and convert times the same way the rest of the tool does.

At present the sink builds its own `ZoneConverter`. For local time it calls `platform::localTime`. For --utc it calls `records::toUtcTime` and fills a `std::tm` by hand. It hands the report the fixed label "local time" or "UTC". `zoneTime` then writes "Z" whenever `utcOffsetSeconds` comes out as 0, so a local report at offset zero looks like UTC. I'll have the converter capture a `records::LocalClock(utc)` and ask it `at(seconds)`. That way the charts and cells follow the same rules as the time module's output. Copying more of the platform calls here would keep two paths that can drift apart.

The lambda has to be `mutable`, because the captured clock is probably stateful. A `LocalTime` with day 0 probably signals that the clock cannot convert, so the converter returns false, and `zoneTime` then yields empty texts. The name comes from `records::zoneName(utc)`. A new `utc` field in `HtmlReportOptions` tells `zoneTime` to write "Z", and `formatIso` handles the rest. Each trip's heading keeps its own offset, because one report can span summer and winter.

Tests should pin three things. With --utc, the output has "Z" and "UTC". A zero-offset local zone gives "+00:00". The named zone appears in the page head.